This simulated MIB code appends sub-identifiers to an OID in two ways. The port ACL and profile class tables use a private helper, while everything else uses the shared OID join. The IRL profile dialogs also each define their own copy of the profile table's row-status column number. The duplicates can drift apart, and readers have to check that they agree. I want one way to extend an OID and one shared definition of the IRL row-status column, with the same OIDs and values as today.

In this file, `With` copies a head OID, inserts an initializer list of sub-identifiers at the end and returns the result. `JoinOid` is already used in the same expressions to concatenate an OID with a row index. So `With` duplicates what `JoinOid` does, just with a braced list as its second argument. The port ACL `checkCreate` uses it to build the base-port ifIndex OID for `index[0]`. `AddClassRows` and `RemoveClassRows` use it to build each column prefix under `ClassEntry()` before joining the row index.

I would rather delete `With` than move it into a shared place, because the shared join already does the job. The nested form `JoinOid(JoinOid(ClassEntry(), {column}), row)` reads a little heavier, but it leaves one concatenation primitive. One thing I need to check is that `JoinOid` takes its second argument in a form a braced list can convert to, such as a `const Oid&` when `Oid` is a vector of `uint32_t`. If it is a template or has several overloads, `{index[0]}` and `{column}` could be ambiguous or fail to deduce. The loop variables and `index[0]` are probably already `uint32_t`, so narrowing should not arise.

In the dialogs, the local row-status column constant of 10 moves to the shared header next to `IrlProfileEntryOid`, whose comment already documents column 10 as the row status. The dialogs then use it for walking, adding and deleting. Tests should show that the generated OIDs are unchanged: `checkCreate` still returns `BadValue` when the base-port entry is absent and `NoError` when it exists. Adding class rows should still set the first parameter column to 10 times the class number and the other columns to 0, and removal should clear every parameter column under the index.